The search runs each deepening iteration through two near-identical loops, one for the normal step routine and one for the list mode used by the list command. Both repeat the same setup, the same polling and ply advance, the same root evaluation and the same handling of a ply without moves. Only a few stages really differ. Any fix to the shared parts has to be made twice and can easily drift between the modes. I want one iteration frame shared by both modes, with only the differing stages kept apart, and both modes must produce exactly the same results as today.

Right now `Suchen` picks `IterationListe` or `IterationStepRoutine` per depth based on `lauf.liste`. Each function sets `STStepMax` and `STDenkTiefe` on ply 1 and keeps its own `stage`, `s`, `hint`, `hintArt` and `zaehler`. Each runs the same `while (!StopFlag && !MoveNowFlag)` loop with `Abfragen` and switches over the stages. The `agStepInc` case is identical in both, and so is the root branch of `agBewertung`: call `GetBesterZug` when there is a hint, return `Vollstaendig` when the root pointer has reached the move count or `d == 1`, otherwise go to `agNextMove`. The no-moves check inside `agGenZuege` is also the same: at ply 1 it sets `NoMovesFlag` and returns `KeineZuege`, and deeper it calls `BlockiertenGegnerWerten` and moves to `agBewertung`. What really differs is the rest of `agGenZuege`, all of `agNextMove`, and the non-root `agBewertung`.

My plan is to bundle the per-iteration state into a small struct held by each iteration (stage, current ply, hint, hint kind). A single driver then owns the setup, the loop, the polling, the ply advance and the root evaluation. Everything else goes to one stage function per mode. A stage function returns an optional iteration result, and a value ends the iteration. I prefer this over one merged switch with `if (lauf.liste)` scattered through it, because the two `agNextMove` bodies have little in common. Keeping each mode's stages together keeps them readable. Passing the state as one struct also removes the long list of `int&` out-parameters that `StepInc` and `BlockiertenGegnerWerten` need today.

`StepInc` will set the stage to `agGenZuege` itself, since every caller did that right after it returned. The no-moves check becomes one helper that checks `ZuegeAnzahl == 0 && !Virtuell`. At the root it sets `NoMovesFlag`. Below the root it steps back a ply, marks the leading move as a win in zero moves, sets the `hrBlock` hint and moves to `agBewertung`. It returns whether it handled the case, and the caller returns `KeineZuege` when `NoMovesFlag` is set. That relies on `NoMovesFlag` being false whenever a deeper ply is blocked. I still need to check where the flag is reset before each search.

I have to keep the order of operations inside `agGenZuege` exactly as it is, because it differs between the modes. The step routine announces root moves even on the quarne-win path. It handles `cancel` by stepping back, sorts with `HTSortiere` when `s < d`, and only then checks for a blockade. The list mode announces root moves only when there are some. It checks for a blockade straight after the win test and then goes to `agBewertung` when `s == d`. Since the driver handles `agBewertung` at ply 1, the per-mode `agBewertung` code may assume `s > 1`, so the root branch goes away from both. The kMaxSteps guard in `StepInc` still returns `Unterbrochen`.

The header needs the state struct, the new declarations and an `<optional>` include. `Suchen` calls the single driver. Nothing outside the class should call the two old iteration functions, but I will grep to make sure.

Tests should pin down that both modes are unchanged. The list command output for a set of positions and depths should match what it gives today, and so should the best move and value of normal searches. A position with no legal root move should give `KeineZuege` and set `NoMovesFlag` in both modes. A position where the opponent gets blocked should score that move as `rsWIN` with `ResultInXZuegen` 0. A stop during the search should still end the iteration as interrupted.